A CIF cell can be accepted even though it is far from the symmetry of its space group's operations, as long as the lattice parameters are written coarsely. Examples are "_cell_length_a 1e1" for an Fm-3m crystal, or "_cell_angle_gamma 1e2" with space group 194. The programs then compute with that cell exactly as written. Such files should end the run with a message naming the file, the cell and the offending operation.

Right now checkmetric gives each lattice parameter a latitude taken purely from how it is written. That is half a unit of its last digit, or three standard uncertainties, and for lengths it is also divided by ten. That amount, summed to first order, bounds how far each metric entry may move under R^T G R = G. A one- or two-digit value like "1e1" or "1e2" therefore gets a huge latitude, and so does a wide uncertainty. A cubic operation on a cell with a = 10 and b = c = 5.43 slips through. The first-order bound is also meaningless once the shifts are no longer small next to the values. Real crystal data are much finer than that, so I will cap the latitude at 1 % of a length and 1 degree of an angle. I do this in the per-parameter loop with std::min, and I update the comment to match.

The tests need faulty files that the check used to pass. One is tenfold.cif: a = 1e1 with group 225, and the message must name the cell values, Fm-3m and its standard setting. The other is hundred.cif: gamma = 1e2 with group 194, where the message should quote "90, 90, 1e2 degrees".